Indenting is slower than it needs to be when many files are formatted. Every new indenter rebuilds its own word table from the whole vocabulary, although the table never changes. Every statement head walks its statement rows again to learn whether later words decide the row and whether it opens a block only as a loop. Every close rescans all blocks for their strength. The statement row list also holds rows that place nothing. Indentation output must stay exactly the same.

Today the Vocabulary constructor turns every STATEMENT row that has a role into a StatementRow. It sets SubqueryStatement, Declaration and StructureStatement on row.first, and marks BeginsRow there. Rows whose kind is RowRole::None and that have no components therefore end up in statementRows_ only to carry per-word facts. The indenter then pays at run time for facts the vocabulary could give once. In token() it loops over rowsOf(word) to OR together needsAllWords and role.loopOnly. In close() it takes the maximum Rank over all blocks in the mask. Its constructor also fills ownWords_ from every word whose roles are nonzero, once per file.

I plan to move these facts into the vocabulary. The statement-wide roles are set on the first word of source.head before the filter runs. After that I skip rows that neither place a statement nor have components, since the components case still decides INCLUDE TYPE's place. Each kept row gets a strength: the strongest blocks_[b].strength among its divided or closed blocks. Its first word also gets ReadsAllWords when needsAllWords holds and LoopOnlyStatement when loopOnly holds, so the indenter reads two role bits and close() receives the strength as a parameter. I prefer role bits to caching per-word results in the indenter because roles_ is already looked up at the statement head. Once the facts live in roles, the word table can be a function-local static holding only words with kBlockRoles, shared by every indenter.

Some edge cases need a look. A skipped row that had loopOnly or a needs list would silently stop contributing. Skipped rows no longer mark BeginsRow, so the own table loses any word that only had that role. I also need to confirm that Rank(b) equals blocks_[b].strength. Tests should compare indentation of a broad sample before and after, including SELECT loops, INCLUDE TYPE and statements decided by later words.